When several clients write at once, the server should behave like one careful writer. Today, clients that each work only on their own payment term can still get a "busy" refusal when their writes overlap, even though they never touch the same rows. Worse, a client that adds a payment day while another client deletes that day's term can leave day rows in the database whose term is gone. Wanted: concurrent writes on unrelated terms always succeed. An added day must either be refused with the "não cadastrada" error or be removed together with its term, never left orphaned.

The concurrency tests I have cover deltas committed together and reads that go on while another program holds the write lock. Nothing yet exercises many writers at once on disjoint data, or the race between adding a day row and deleting its parent term. Both appear to be real problems. Concurrent writers get a busy error back instead of waiting their turn, probably because the write path gives up as soon as it meets contention instead of queuing behind the lock. The day insert probably checks that the term exists in one step and stores the row in another, so a term delete can land in between and leave an orphan.

For the busy refusals I want writers to wait, serialised, rather than fail fast. Adding a retry loop on the client side would only hide the problem, and every caller would need it. The fix belongs in how the server takes the write lock. For the orphan rows, the existence check and the insert have to see the same committed state as the term delete. Either they run inside the same write transaction, or the database enforces the parent link and the delete cascades. Which of these fits depends on how the storage layer opens transactions, and that still needs a look. In both cases the refusal a client sees must keep the "não cadastrada" wording, because that is the error the non-racy path already gives.

The first test seeds 8 terms, W0 to W7, in one SetFormPgto call. Then 8 threads run 40 rounds each, and every round goes through four writes on the thread's own term: insert a day, move it with an update, rename the term, and delete the day. The rename matters because it touches the term table while the other threads are writing days, so any coarse locking shows up there. Each thread collects any answer without a "result" into its own vector, which avoids sharing state across threads. At the end every vector must be empty and every term must have zero day rows.

The second test runs 30 rounds. Each round uses a fresh term code built from a letter and a number, so no round collides with an earlier one. It inserts the term, then starts a thread that adds a day while the main thread deletes the term. Either outcome of the race is acceptable. If the day insert was refused, its message must contain "não cadastrada". Whatever happened, GetDiaPgto for that term must return no rows afterwards.

The tests have to pin down outcomes, not timing. That is why the second test accepts both orderings and checks only the invariant, and the first checks only that nothing was refused and that the final state is clean.